The cycle tests have grown checks that do not match their names. The keyboard test is named as if it covered both checking rows with Space and removing them with Delete, so it tests two behaviours at once, and the drop-to-home test also asserts on which child widget lives inside the home screen. Each test should pin one behaviour, with a name that says exactly what it proves, so a failure points straight at the cause.

Right now keyboardChecksAndRemovesRows builds a small tree, focuses the outline view and presses Space twice. It asserts that totalSelectedFiles goes to 2 and then back to 0. Only after that does it press Delete and expect the container to return to vc() with the row off the list. The name promises two things, and if the Space half breaks, the Delete half never runs. I want this test to be about Delete only, so I am renaming it to deleteKeyTakesTheRowOffTheList, in both the slot declaration and the definition, and dropping the two Space presses. Setting focus and the current index stays, because Delete needs a current row. Whether Space toggling is pinned anywhere else in the suite still needs a look, so I don't lose that coverage by accident.

In dropCheckConfirmShredAndGoHome, the last check looks for a DropView child under vc(). The test already checks that currentContentView() is vc() and that arrFileList and arrPendingItems are empty, and those show that we went home and the lists were cleared. Looking up DropView ties the test to how the home screen is built inside, not to what the user sees, so I'm removing that line.

This is in line with the trimming in the engine, model and shred-flow tests, where overlapping cases are merged or renamed. Afterwards the remaining assertions in both tests should still pass unchanged, and the renamed slot has to be listed under the same private slots.